In the status menu, anything that switches something on or off (Show Pet, the sizes, the sounds) only looks like a check item while it is on. Once switched off it reads as a plain action. Panels that read the menu over the bus also show session rows badly. Toggles should look like check items in either state, and session rows should read as one clean line with their icon.

Today a MenuItem has only `checked`, so the menu cannot tell an off toggle from an ordinary action. `describe` writes "off" for every item that is not checked, even actions like settings. The view probably draws a check item only when `checked` is true. I'm adding a `toggle` flag and a `MenuItem::check` factory that sets it. That way the callers for Show Pet, sizes and sounds can say what they are, rather than the view guessing from the title or key. `describe` now writes "on" for checked items, "off" only for toggles that are off, and an empty field otherwise. The menu-building code still has to be checked so it draws a CheckMenuItem whenever `toggle` is set.

For session rows, the view used to hide a tab-joined label inside the item for panels to pick up. I'm replacing that with `SessionRow::line()`, which joins name, label and status with an em space and appends the age directly, since the age already starts with its separator. Tests should check that the toggle flags are set on the right items, including that the last two sound entries are not toggles. They should also check that an off check still builds as an inactive CheckMenuItem.